Stopping a duplicate-file scan does not interrupt file reads made by the read-ahead threads. Only the scan's own worker thread has its blocking I/O cancelled. Threads that fingerprint files or read digests ahead of time keep waiting on slow reads, for example from a stalled network drive. A stop should cut those reads short too, so the scan ends promptly.

Today ReadAhead fingerprints files through parallelFor, and readDigests reads on its own thread. Each of these checks m_context.stopRequested only between files. The stop path sets the flag, clears pendingFolders and cancels context.threadHandle, which is the worker's canceller. A helper stuck inside fingerprintOfFile or a digest read is never interrupted. I will let a helper thread register its own platform::BlockingIoCanceller with the scan context for as long as it reads. Stop then cancels every registered handle along with the worker's. An RAII scope suits this best, because it deregisters on every exit path, including exceptions out of readDigests.

There are edge cases. A null context or a null handle from forCurrentThread must leave the scope doing nothing. On teardown the handle is retired before it is removed, so a late cancel does not hit whatever that thread does next. The registry's stop must hold context.mutex while it walks helperHandles, so it now keeps the lock through both cancels. parallelFor needs a context argument, and it probably enlists each of its worker threads; its implementation still needs a look. A test should block fingerprint reads, request a stop, and assert that the scan returns quickly and that helperHandles ends up empty.